Every place that turns a string into a host atom spells out the full host call on its own line. This means repeated boilerplate across the plug-in, and one file already carries a private copy of its own helper. Name-to-atom lookups should read the same way everywhere, with one obvious way to do it.

In this file, AddDocumentFont decides whether a font is TrueType. It compares CallHost<pdmodel::FontSubtype>(font) against CallHost<base::AtomFromString>("TrueType"). The same long spelling shows up in the font-type checks, the COS dictionary type name, the colour-space test, the selection and zone checks, the toolbar and menu code and the handshake. The page-reading code even defines its own local IsAtom wrapper. I'm replacing each of these with a single AtomOf(name) call, which keeps the comparisons as plain == and !=. That is simpler than spreading IsAtom-style predicates around. It also covers the sites that store an atom rather than compare one, such as the selection type, the extension name and the tool button names. IsAtom can then go.

Behaviour should not change. AtomOf has to return the same Atom that base::AtomFromString gives for the same string, and that includes the empty string and names built at runtime through c_str(). The declaration still needs to be reachable from every caller, so the includes need a check. A test should confirm that AddDocumentFont still flags a TrueType font and not a Type1 one, and that AtomOf("x") equals the host's atom for "x".